When the user cancels the exit confirmation panel, the owner hears only that install-on-exit is cancelled. A run that is held waiting for the answer never learns the question was declined, so it does not go on. Cancel should still close the panel and mask, and should also tell the owner the question was declined. Sure should still end the run. The window tests should pin this, and should keep catching opened links on any machine, including when links may be started as the desktop user.

In the commands test, clicking ButtonUICancel on the exit panel hides ExitInstallContainer and wnd_mask. The owner records only "CancelInstallOnExit". The panel's cancel path needs to send a second command, "OnExitQuestionDeclined", after it, so an owner that paused a run for the answer can resume it. I am keeping the existing command rather than replacing it, because other owners probably still rely on the install-on-exit cancellation alone. The test should expect both, in that order, for both the removes-folder and keeps-folder wording. Sure still leads to the exit command, and that check stays as it is.

Link opening also changes with this work. When the process holds a linked token, links probably go out through the desktop shell so they start as the player rather than elevated. That route would skip the SetStartProcessHandlerForTest seam, and the tests read their opened lists from that seam. Whether a test passed would then depend on how the runner is elevated. So SetUp forces the probe to report no linked token through SetLinkedTokenProbeForTest, and TearDown resets it to nullptr next to the start-process handler. The login host's security-page test needs the same pin around its click, and it must restore the probe before its assertions run.

Separately, the crash collection wait is a bound for a hung child, not a speed check. Seven crashing children each write a dump on a shared machine, so I am raising the wait to 150000 ms. The comment there will say why.